The open and save file dialogs are built by Qt's one-shot static helpers, so we cannot set them up or size them like our other dialogs. We want them to behave like our own dialogs, with the usual results: the chosen path, or empty on cancel.

Today AbreArchivo and GuardaArchivo return early when CierrePedido() is set. Otherwise they hand straight off to QFileDialog::getOpenFileName and getSaveFileName, passing an empty title. Those helpers create and destroy the dialog internally. That means we cannot set its size, title, options or mode the way we do for our other dialogs. It probably also means the layout checks cannot treat it like the rest; the dialog test now also requires width to be at least AnchoTitulo. So I am adding one helper, DialogoArchivo(padre, carpeta, filtro, guardar). It builds and configures the dialog in one place, and both functions run it with exec().

The wrappers have to keep the old contracts. Open returns selectedFiles().value(0), or an empty string on reject; value(0) also covers an empty selection. Save must honour the optional elegido pointer. If it is non-null and non-empty, I preselect that name filter. After an accepted dialog I write selectedNameFilter() back. On cancel I leave it alone and return empty. A test should check that cancelling returns empty and that the filter round-trips through elegido, including a null elegido.